When a request to the online service fails, the dialogs show "operation failed" followed by the client's technical English error text, often with libcurl's own wording. That text is meant for diagnostics. It is not in the language the person is using, and it does not tell them what they can do about it. Failures should be sorted into a few kinds the person can act on: unreachable, timed out, broke off, not secure, bad address, reply too large, refused, or other. The dialogs should then describe that kind in the language in use. The technical text stays available for diagnostics.

Today the service client reports a failed transfer through replyState() equal to kReplyFailed and through lastErrorText(), which is an English sentence built by failureText() and often includes libcurl's error buffer. The shared message helper serviceFailedText() appends that raw text under the localized "operation failed" string, and pouchReplyMessage() passes it on. As a result the person reads untranslated technical detail. A 401 is odd too: its state is kReplyNone, but its only trace is lastErrorText() mentioning 401.

I want a small enumeration of failure kinds on the client, exposed as failure() next to lastErrorText(). It should be None after success or cancellation. It is reset in send(), carried in Outcome, and copied over in deliver(). perform() sets it where it already knows the cause: TimedOut when the idle watchdog fired, TooLarge when the size cap tripped, NotSecure when the extra CA file was unreadable, Refused for HTTP 401, and Other when curl could not be started. Any other curl error goes through a mapping from CURLcode. Malformed or unsupported URLs map to BadAddress. Resolve and connect errors map to Unreachable. Send, receive, got-nothing and partial errors map to BrokeOff. The SSL and verification codes map to NotSecure. Everything else maps to Other. I could have the dialogs parse lastErrorText(), but that is fragile and still English. Mapping the code once, inside the client, keeps the technical text purely diagnostic.

On the message side, serviceFailedText() should take the failure kind rather than text. A new helper turns each kind into a localized string, and Other falls back to a generic "transfer failed" string. None yields nothing, so only "operation failed" shows. pouchReplyMessage() changes its parameter to match. Callers of those helpers must pass client.failure(), and they still need a look. So do the string resources, which need new ids for each kind.

There are edge cases to watch. The plain http address is rejected before anything is sent, and it must come out as BadAddress. I need to check that this path goes through the same CURLcode mapping or sets the kind explicitly. The idle timeout is detected by our own watchdog rather than by CURLE_OPERATION_TIMEDOUT, so it has to be set directly. Either way the result is TimedOut. A 401 leaves the state at kReplyNone yet still reports Refused, while other error statuses that carry a body stay None.

The tests should pin the kind alongside the existing text checks. expectFailed() gains an expected ServiceFailure argument. The silent-server case expects TimedOut. The transfer-failure table expects BadAddress for the http address, Unreachable for the closed port and TimedOut for the mute one, so the pairs in that table become tuples. Every certificate refusal expects NotSecure. The status-body test asserts Refused for 401 and None for every other status.